The DSN configuration dialogs each repeat the same list of edit-field ids, the same "enable OK and Test together" code and the same handling of the window's destruction messages. Adding a field or changing that behaviour means editing every dialog in step. The dialogs should share this behaviour so that it is defined once and cannot drift, with no change in what users see.

Today ConfigurationDialog::DialogProc and ULConnectionDialog::CommandHandler both list IDC_UID, IDC_PWD, IDC_DSN, IDC_HOST, IDC_PORT and IDC_INSTANCE as separate case labels. Both enable ID_OK and ID_TEST with a pair of EnableWindow calls. DialogProc and TestResultDialog::DialogProc both return TRUE for WM_DESTROY and WM_NCDESTROY and FALSE for anything else they do not handle. I want each of these in one place next to the control ids: a range check from IDC_UID to IDC_INSTANCE, one helper that toggles OK and Test together, and one function for the default dialog result.

A range check is simpler than a table of ids, but it only works if the field ids are contiguous. It also needs ID_OK, ID_TEST and every other control id to fall outside the range, so I need to confirm that. The explicit ID_OK and ID_TEST cases stay ahead of the default branch. Anything outside the range still returns FALSE. Each dialog keeps its own notification rule: ConfigurationDialog reacts only to EN_CHANGE, while ULConnectionDialog also reacts to EN_KILLFOCUS. A test should check the range's endpoints and the ids just outside them. It should check that the default result is TRUE only for the two destroy messages. It should also check that OK and Test are enabled and disabled together.